Scanning now looks inside archives, but the catalog output cannot say which archive member a line describes. Every member's line carries only the archive's path, so two ROMs in one archive look like the same file and cannot be told apart or matched back. Each catalog line for an archive member should name that member next to the archive path, including lines that report the member as unreadable. Lines for plain files should stay exactly as they are today.

Right now catalogLine builds each JSON line with an ObjectWriter. That helper, along with hexOf, lives in this file's anonymous namespace. The line starts with "path". If the record is unreadable it adds "error":"unreadable" and stops. Otherwise it goes on to size, info and digests. CatalogRecord now carries an optional member for entries found inside an archive, and the scanner shares an archive's bytes while its members are read. Nothing in the output uses that member yet, so every member of one archive prints the same path.

The fix is to write "member" straight after "path" whenever record.member holds a value. It has to come before the readable check, so an unreadable member still says which one failed. Plain files leave member empty and should produce byte-identical lines. I considered folding the member into the path string with some separator. I'm not doing that, because a separator can collide with real file names and makes the field harder to parse. A separate key is clearer.

I'm also moving ObjectWriter and hexOf out of the anonymous namespace into a shared header. Other output code, probably the new verify reporting, needs the same JSON object writing and digest formatting. Keeping a private copy here would let the two drift apart. catalogLine keeps using ObjectWriter through that header. I still need to check that jsonString, crcText and hexDigit are visible wherever the moved code now lives.

Tests should pin down three things. A member record's line has "member" right after "path". An unreadable member carries both of those and the error. A plain-file line has no "member" key at all.